The merge benchmark reports one combined figure for each merge round, covering reading the downloaded playlist, merging it, and rebuilding the view. It then prints "merge beyond reading" as that mean minus a separate baseline read time. That difference does not tell us where the time actually goes. When the goal of under 500 ms is missed or close, we need to see how long reading, merging and the view rebuild each take on their own, measured on real rounds. Then we know which step to optimise.

Today the benchmark times whole rounds: total and worst cover reading the file, merging, and updating the view. readMs is measured separately, as the document read alone. The only breakdown is the printed "merge beyond reading" line, which subtracts the standalone read from the round mean. That lumps the merge and the view rebuild together and mixes two different measurements, so it cannot show whether MergePlayList or ShowPlayList dominates.

I'll add a second loop after the heap measurement, so the heap numbers stay unaffected. It runs the same steps with a QElapsedTimer-style restart between them. It writes a fresh document sized tracks + r*fresh, then builds a TPlayList from the file, then calls MergePlayList against w.PlayList and w.CurrentTrack. Last it calls ShowPlayList, advances CurrentTrack by NewCount, marks it, repaints the viewport and processes events. Each step goes into readSum, mergeSum or viewSum. For this I need to include the header for the merge function directly, instead of going through whatever higher-level entry point the main loop uses. That entry point probably wraps these steps, and I have to check that my sequence matches it so the steps measure the same work.

The round index runs from rounds+1 to 2*rounds. This keeps the list growing past the state the first loop left, rather than re-merging documents it already saw. Otherwise NewCount would be zero and the merge step would be trivial. All three means are divided by rounds, which matches the loop's count. I'm dropping the "merge beyond reading" line and printing the three step means in its place. The merge mean gets two decimals, since it is likely small. When I run it, I should check that the three means add up to roughly the combined mean.